In StudentShell, the two paths that position the verification card (into the wide page's scrolling column, or parked back in the shell frame) each repeat the same check, release, insert and show-or-hide steps. Fold them into one shared path so they cannot drift apart, with behaviour unchanged.

Today placeVerificationCard works out the scrolling column of widePage_ unless the window is narrow or there is no wide page. If there is no column, it falls back to parkVerificationCard. Otherwise it returns early when verification_ already sits at index 0. If not, it calls releaseFromLayout, inserts the card at 0 and applies verificationShown_. parkVerificationCard does the same thing against the shell's own box layout at index 1. The two bodies differ only in the target layout and the index. That invites one of them to pick up a fix the other misses.

I'll add a private helper, moveVerificationCard, that takes the layout and index and holds the shared sequence. Both callers become one-liners, and the header needs a forward declaration of QBoxLayout. The early return when the card is already in place must stay, so repeated placement doesn't churn the layout. Visibility must still follow verificationShown_ after a move. Existing placement tests should pass untouched.